A slow Selection or an export of the display cannot be stopped from the main window. The user has to wait until the catalogue finishes. The user should be able to cancel such a long task, and the window should say it was cancelled rather than that it failed. The catalogue should stay usable afterward.

Right now RefreshGrid calls openSnapshot directly, and mnuFileExport_Click calls Exporter::exportStatement directly. Both block the window until the engine is done, and nothing can break in. The Database class is getting a progress handler that stops a statement with EngineError::Kind::Interrupted. So what the main window needs is one place that opens a BusyWatch, connects its keepGoing to that handler, and always clears the handler afterward, even when the task throws. I'll declare a private RunCancellable that takes a label and a std::function, instead of copying that setup into each caller. The header needs <functional> and a forward declaration of BusyWatch.

Closing the window while a task runs is an edge case. I'll keep a m_pBusy pointer, null when idle, so the close path can stop the running task first. That close handling probably still needs a look. The clean-up should check that the catalogue is still open before clearing its handler. Each caller must treat Interrupted as a cancel, with a quiet status message instead of the failure dialog. Tests should pin down that an interrupted statement reports Interrupted with "cancelled" in its description, and that the catalogue still answers queries once the handler is cleared.